The simulator's scenario loader only accepts an interface of "EPP", so a simulated scanner can never appear on USB. That blocks testing the USB driver path end to end. Scenarios should be able to say "USB", "EPP", or both at once (for example "USB,EPP"), case-insensitively. The scanner should then be shown on each named front end, and anything else should still be rejected with the existing error.

Today AttachScenario rejects any interface other than "EPP" or "epp", builds the Scanner, calls AttachParallelPort, and records it in g_current under the mutex. The USB attach routine lives in usb_port.h, but nothing in this function can reach it, so a scenario can't ask for USB. Tests that compare a USB session with an EPP session, or that check the interface probe when both are present, need the scenario to name several front ends.

I'll normalise the interface string by dropping spaces and uppercasing ASCII letters. Then I'll split it on ',' or '+' and set an epp or usb flag for each token. Any unknown token marks the string as "other", and so does an empty string, so an empty part from something like "USB," also counts as unknown. When that happens I keep the same "is not offered by this simulator build" error and return nullptr. Otherwise I call AttachParallelPort and/or AttachUsb as the flags say, and record g_current as before. Tests should cover "USB", "usb", "USB,EPP" attaching both, and a bad or empty interface being refused.